Jobs started through the session layer cannot be given a time limit or stopped from outside. A daemon job that hangs, or one that started background processes, keeps running until someone kills it by hand. The daemon should be able to end a job once its time limit passes, with SIGTERM first and SIGKILL if the job ignores that. The signal has to reach everything the job started in its own process group, even after the job's main process has been reaped. The daemon also needs a way to ask whether anything of the job still runs. Every such call must leave the caller's own process group untouched.

Today the watcher thread does two things. It runs calls posted with run_on_watcher() right away, and it blocks in epoll_wait for pipe output and pidfd ends. The wait has no timeout when nothing is asking and a 1000 ms timeout otherwise. There is no way to have something happen at a given time. The only way to act on a job is to wait for its end. To enforce a time limit, the daemon needs a timer that fires on the same thread that reports ends, so a limit call and a TermQ never race. It also needs a way to signal the job.

I'll keep the timers on the Watcher itself, under its existing mutex. They go in a multimap keyed by steady_clock time points, and each entry carries a running number so it can be cancelled. A separate timer thread or a timerfd per call is the obvious alternative, but either one adds file descriptors and a second place where calls run. The epoll loop already has a timeout, and the simplest design is to shrink that timeout to the earliest due call. make_timed_calls() pops one due call at a time and makes it with the mutex released. That way a call can cancel a later one, which the test checks with the 150 ms call taking back the 300 ms one. The function returns the remaining milliseconds rounded up with ceil, so the loop never spins early, and it clamps the result to INT_MAX. I run it after the batch of posted calls and before epoll_wait, so the ends reported in one round come before the timed calls of the next.

Adding a call only wakes the watcher when the new call is earlier than everything already queued. Otherwise the current timeout still covers it. I cap the delay at 2^40 ms so the time-point arithmetic cannot overflow. cancel_watcher_call() scans the map for the number, which is linear but fine for the few calls the daemon keeps. Once a call has left the map, because it was made or is being made, cancelling it returns false. On the watcher thread itself, anything not yet made is still in the map, so cancelling it there always succeeds.

For signal_session(), I refuse pid 0 and 1 and anything above INT_MAX. Otherwise kill() could hit the caller's own group or every process. When sid equals pid the job leads its own group, and I signal -pid. A child job gets only pid. kAsk sends signal 0. It is not enough by itself, because a leftover zombie that its parent has not reaped yet still accepts signal 0. So after kill succeeds I scan /proc and read each stat line. I parse after the last ')' because the command name may contain spaces or parentheses. I look for a process in the group, or the single pid, whose state is neither Z nor X. If /proc cannot be opened I report the job as running, since that is the safer answer for a caller that is waiting for an end.

Elsewhere, the job runner will arm a call at its limit, cancel that call when the job ends, and report the timeout in the end line. That code lives in the daemon and still needs its settings and running-entries wiring looked at.

The tests should cover the following. Timed calls run on the watcher thread, in the order of their times, each once. A call cancelled from outside is never made, and a second cancel returns false. A call cancelled by an earlier call is never made either. Cancelling a call that has already been made fails. For signals, SIGTERM reaches a background sleep in the job's group, SIGKILL ends a job that traps TERM, and kAsk reports ESRCH once nothing of the group runs.